The page-drawing benchmark's headline figure does not match what a reader sees. It times the reader drawing a single pixel of the page margin, which only rebuilds the page panel's raster. The real full-page draw, with the panel and the controls on it, is printed only as a side note. It also always draws at a fixed 15 twips per pixel, whatever the display. The benchmark should instead time the page as the window shows it, at this display's scale, against the same bare TextOutW loop, and hold that figure to the 1.1 ratio target.

Right now the benchmark builds the reader's form on a 1024 x 768 screen, enters the chapter screen, and pages through the longest text. Inside the timed loop it makes four passes. The first asks the renderer to draw `marginPixel`, one pixel just inside the page's left edge. Because the page changed, that makes the renderer rebuild pp1's raster and compose almost nothing. The second pass is the bare TextOutW loop. The third draws the full `pageRect`. The headline `result`, with `ratioTarget` 1.1, is the margin-pixel pass against the bare loop. The full draw goes into a second result, `shown`, and is printed "for the record". A guard compares `renderer.rasterBuilds()` before and after one margin pass, to prove the raster really is rebuilt once per page.

That headline measures something a user never waits for. A page turn in the window repaints the page panel and the controls on it, not one margin pixel. So the figure the target is checked against leaves out work the reader actually does. The margin trick also leans on how the renderer caches rasters internally, which is why the `rasterBuilds` guard exists at all. The second problem is `kScale`, fixed at 15 twips per pixel. On a display scaled above 100%, the reader draws a larger page with larger glyphs, so the benchmark measures a page size the user may not have.

I'll keep a single comparison: `readerPass` draws `pageRect` every time and no longer takes an area, and its timing is paired with the bare pass in one `bench::Pairs` called `shown`. The result is titled "Page as the window shows it" and keeps `ratioTarget` 1.1. That makes the target stricter, since it now covers the whole draw. The margin pass, `marginPixel`, the raster-build guard and the second printed result all go. I could have kept both figures and only swapped which one is the headline, but then the margin pass would still depend on renderer internals and would still need its guard. I don't think it is worth that cost. The model-only pass stays, so the output still splits out the layout share.

For scale I'll read the display the way the reader does. That means `twipsPerPixelFor(readPrimaryDisplay().scale)` from screen_reading.h, which bench_startup is switching to as well. The form keeps its design size in twips: the host and root rect stay at 1024 x 768 design pixels times 15. The scale is passed to the measurer, the renderer, `pixelRect` and `glyphsOf`. So `pageRect`, and the bitmap made from its width and height, grow with the display. The bare loop keeps drawing into the same bitmap, using the glyph positions recorded at that scale.

One edge case still needs a look: the font the bare loop selects has to be sized for the same scale. Otherwise the baseline draws smaller text than the reader and the ratio is skewed. The warm-up pass still records the pages and the character count. The same code path runs unchanged at 100% scale, where the page size works out as before. The header comment and the printed labels change to match: "reader, as the window shows it" and "the reader adds".

To check the result, I'll run it at 100% and at a higher scale. The reported page size in pixels should follow the scale, and the page and character counts should stay the same across scales. The only ratio printed and judged against 1.1 should be the full draw against the bare loop. Setup failures should still return 1.